Dropping or hook-importing a large model freezes the editor. No frames are drawn until the import finishes, which can take up to a minute or more at the triangle limit, and it cannot be cancelled. The editor should keep drawing while it imports, show the import's progress, and let the user cancel with Esc or a Cancel button without leaving anything behind.

Today OnUI calls RunPendingImport at the top of the frame. That runs an import queued the frame before, after DrawImportNotice has shown a notice for it. The whole import runs inside that one frame, so the window stops redrawing. I'm moving the import off the frame. OnUI will poll it with PollImport and start dropped files through ImportFiles. The notice goes away, and the progress becomes a modal popup built on the shared ProgressPopupBody helper.

In this file, the import popup takes first place in DrawPopups' fixed chain, ahead of the unsaved-changes popup and the others. A running import then blocks them all, and only one modal shows per frame. AnyModalOpen has to report Importing() as well, so shortcuts stay off while the popup is up. OnCloseRequested needs to cancel the import before it checks dirty. Tests should pin down three things: frames keep coming during a large hook import, a screenshot can be taken while it runs, and Esc leaves no .qel-import- staging folder in the project.